When a request times out and its reply arrives late, the connection can lose track of the request that comes next. If the sender has already registered the next request's serial while the worker is still decoding the late reply, storing that late reply clears the expected-reply registration. The new request is then no longer awaited. Its real reply may be treated as unexpected and reported as a protocol error. A late reply should only end the registration it belongs to. The next request should still receive its own reply normally.

In OnReply, once a reply block is decoded, the code stores the serial in peer->replySerial under replyLock and deletes the record. It then unconditionally calls SetExpectedReply(0, peer) and signals peer->event. Nothing checks that the reply being stored is the one currently expected. A sender whose first request timed out can go on to a second SendAndWait. That call registers serial 2 through SetExpectedReply while the worker is between decoding reply 1 and clearing the expectation. The worker then wipes serial 2's registration, and when reply 2 comes in, nothing waits for it.

The fix is to make the clearing conditional. The reply ends the registration only if peer->expectedReplySerial still equals the serial it carries. I'll do the compare and the clear under peer->reassemblyLock so they can't interleave with a concurrent registration. I'm assuming that is the lock guarding expectedReplySerial; I need to confirm SetExpectedReply takes it, or is safe to call while it's held, so I don't self-deadlock. Taking the lock again inside SetExpectedReply is fine for a Win32 critical section, since it is reentrant. Another option is to stop clearing the expectation in OnReply altogether and let the sender clear it. But other paths probably depend on the reply ending its own registration, so the narrower condition is less disruptive. The SetEvent stays unconditional. It is worth checking later whether waking the event for a stale serial is harmless, but the existing timeout test already covers a late reply not being taken for the next one.

Edge cases: a normal, on-time reply still matches and clears as before. A late reply that arrives after nothing new is registered also still clears. Only the overlap case changes.

The test has to force the race deterministically. I'll subclass the connection and override SetExpectedReply to set an event when serial 2 or higher is registered. I'll also override OnReply so that, for a block whose serial is 1, it blocks until that event is set before calling the base OnReply. The server delays reply 1 by 200 ms and others by 100 ms. The first ask uses a 50 ms timeout and must time out. After a sleep, the second ask must return 1 with its own data byte 2. No protocol error should arrive afterwards, which WaitArrived being false pins down.